When a search or replace term contains a character that Windows-1252 cannot represent (for example "ł"), the term is silently turned into "?". The search then matches every question mark, and a replace can write "?" into the text. Both the search dialog and the command-line find should refuse such a term with a warning and leave the document untouched. The dialog should stay open.

Pages are stored in Windows-1252, so the search terms are converted from UTF-8 with Utf8ToCp1252 before being used. The command-line CmdFind does this with no check. Any character outside the code page becomes "?", so a term like "łódź" turns into something that matches question marks and "wł" as a replacement writes a literal "?" into the page. The converter can report how many characters it could not map. Using that count is more honest than filtering or transliterating: there is no faithful spelling of "ł" in the page, so the only right answer is to refuse. Both the term and the replacement need checking, because either one alone corrupts the result.

In the CLI I return kFailed and print the unmappable-term message on stderr. The dialog path probably needs the same check wherever it already warns about over-long terms. It should warn with kTermUnmappable and keep the dialog open rather than accepting.

The dialog test should drive both cases, a bad term with an empty replacement and a good term with a bad replacement. It should assert that the dialog stays open, that exactly two warnings carry the message converted to UTF-8, and that the paragraph text is unchanged. The CLI test should check status 1 and that the stored text is unchanged.